Menus with very many items, such as a command menu of around a thousand entries, are slow to build and to tear down in the Qt front end. Each new item's action gets every property written even when it already holds Qt's default value. Dropping a whole menu gets worse the more items it has. Building and rebuilding big menus should take time roughly proportional to the number of items. What a person sees must not change: captions, separators, hints, enabled, visible and checked state, shortcuts, icons and submenu titles.

Right now `Drop` takes each action out of every associated widget and then calls `deleteLater` on it. The action stays parented to its owner. When that owner is later destroyed with a whole menu's worth of such children, Qt deletes each child that still has a pending deferred delete. For each one, Qt searches the posted events, so tearing down a menu costs one search per action. I want to detach the action from its owner before scheduling its deletion. Then the owner's teardown no longer reaches those actions, and the pending `deleteLater` still frees them. One thing still needs a look: an action whose deferred delete never runs because the event loop has already stopped. That case probably matters only at shutdown.

On the building side, `ShowItem` is the only place that pushes an item's state onto its action. Today it calls every setter unconditionally: separator, status tip, enabled, visible, checked, shortcut, icon. A brand-new action already has Qt's defaults, so most of those calls do nothing, and they still cost time across a thousand items. I'll give `ShowItem` a `Fresh` flag, defaulting to false in the header, and pass true only from `Entry` when it has just made the action. When the flag is set, a setter runs only if the item differs from the default. That means a "-" caption, a non-empty hint, disabled, hidden, checked, a non-zero shortcut, or images present with an `ImageIndex` of 0 or more. The text is always set, `setCheckable(true)` still follows `Checked()`, and the submenu title still copies the action's text. I also read `Menu()->Images()` once instead of inside the icon call.

I prefer this to a cache of last-applied values. The defaults are Qt's own and known here, and updates to existing items must keep writing everything, so a property can be set back to its default. That path stays unchanged with `Fresh` false.

Tests should check that freshly built items with default and non-default properties look the same as before. They should check that an update clearing a hint, re-enabling an item or removing a shortcut still takes effect. They should also check that destroying a menu after dropping many items frees every action without crashing.